The code mixes German and English names. Game phases, cell states and the player limit in the shared game state still carry German names, such as PhaseKonsonant, PhaseAktion, PhaseBeschaeftigt, FeldVerdeckt and MaxSpieler. Newer code and tests around them are written in English. The wanted outcome is that these shared constants read in English everywhere they are used, including the game tests, so readers do not have to switch languages line by line. The values and the behaviour stay exactly the same; this is a naming cleanup only.

The game state header defines an unnamed enum of phases: PhaseKonsonant, PhaseVokal, PhaseBeschaeftigt, PhaseAktion, PhaseLoesen, PhaseBonusWahl, PhaseBonusLoesen and PhaseDrehen, numbered 0 to 7. It also has the cell states FeldGezeigt, FeldVerdeckt and FeldLeer, and the constant MaxSpieler of 4. The game tests in this file use these names directly. They set game.state.Spielphase to PhaseAktion or PhaseKonsonant, expect PhaseBeschaeftigt after a round reset, compare FeldStatus entries to FeldVerdeckt, and loop players from 1 to MaxSpieler. Once the header renames these to PhaseAction, PhaseConsonant, PhaseBusy, FieldHidden and MaxPlayers, the tests no longer compile, so they have to follow.

The aim is consistency, not new behaviour. Each renamed enumerator keeps its numeric value. Spielphase is a plain std::uint8_t and the phase numbers are probably compared or stored as numbers elsewhere, so that matters. For example, the pause test's comment says "p" pauses in phase 3 only, and PhaseAction stays 3. I rename the identifiers and leave the values, the comments' meaning and the test logic untouched.

I could keep the German names as aliases beside the English ones, but two names for one constant is exactly the confusion I want gone. A partial rename would leave the tests half in each language. So I update every user in one go and let the compiler find any I miss.

I am deliberately not renaming the state members themselves, such as Spielphase, FeldStatus, Tafel, Spieler and Rundengeld. The TFeld type keeps its name too, as do the Game methods these tests call, like DeckeAllesAuf, FormKeyPress and VerarbeiteTaste. That would be a much larger change, and keeping it narrow keeps the review simple. One small cleanup fits the spirit: in the welcome test, the loop variable over game.state.Tafel is named feld. Giving it an English name keeps the test readable, though the name I pick, fieldIndex, is a little misleading because it binds a const TFeld reference, not an index. The loop still checks that each cell's Buchstabe is empty or Umgedreht.

Elsewhere the same effort renames MaxSpieler's neighbours. The board size constants collapse into BoardCells, and TTafel becomes TBoard. Helper names in the game source and the main window tests also move to English. Any remaining use of the old phase, cell-state or player-count names across the project still needs a look. In the end the build decides: anything I overlook fails to compile rather than misbehaving.

For testing, the existing tests are the check. They should pass unchanged in substance. The welcome test should still see every lettered cell turned. The new-puzzle test should still find cell 1 hidden. The round reset should still leave the phase busy with money cleared for all four players. The pause test should still ignore "p" outside the action phase and honour it from the panel. If any of these flip, a value slipped during renaming, which is the one real risk here.